The window tests build board positions by hand, and each test file does it differently. They poke shown flags and cells directly, use several fixture helpers, and have their own roll helper. That makes positions hard to read and easy to get subtly wrong. Tests should describe a position once, in a readable way: whose turn it is, the roll, and where the pieces sit.

Right now the shared window helper header pulls in board geometry and the old fixture header. It also defines `rolled`, which calls `giveTurn`, sets the die face shown through `setShown(Zahl(pips))`, disables `WuerfelEnabled` and enables `KannNichtBtnEnabled`. Meanwhile the golden test composes `takeFromHouse`, `placeInGoal`, `bringOut` and raw `setShown(Stein…)`/`cell()` writes. The keyboard test has its own `setUp` that empties house slots by `fillOrder` and fills goal slots. These are three dialects for one job.

The dependent tests now build positions with the chainable `Position` builder from support/position.h, using `turn`, `piece` and `goal`. That means `rolled` has no users left and should go. So should the geometry and fixture includes, unless something else in this header still needs them, which I'll check. I'm keeping the `window_check.h` include, because checking the widgets is a separate concern. I'm also updating the header comment to point readers at the two support headers.

The `turn` method probably has to cover what `rolled` did to the buttons and the die picture, or the knockout click will fail. The golden images and the keyboard-reachability test should pin that down.